The bindings read array arguments through the buffer protocol and keep raw pointers into their memory. Caller Python code can run in the middle of a call: an argument's __index__, __float__ or __buffer__, the `empty` of the module's `np`, or an object's __del__. If that code moves an array's items, for instance with NumPy's resize(refcheck=False), the engine then reads or writes freed memory. Result arrays have the same problem once their pointer has been taken. Calls must always see the array items as they were when taken, and results must end up in the returned array. The common case should stay zero-copy.

Today Buffer::acquire takes the view, checks dimensions, format and item size, and data() hands out view_.buf directly. make_result_array calls numpy's empty, acquires the new array's buffer in a temporary Buffer, writes the pointer into *data, and releases the buffer at once. It relies on the reference to the array to keep the memory alive. Holding a reference or even an export does not stop resize(refcheck=False) from freeing the old memory. So any caller code that runs after a pointer is taken and before the engine call can leave that pointer dangling. That includes converting a later argument or making a second result array.

Copying every array argument up front would fix this, but it costs a copy in the common case. Ordering conversions so that scalars come before arrays does not help either, because making a result array calls into `np` and can run anything. Instead I keep a process-wide list of open buffers in the order they were taken. A function, before_caller_code, moves each open buffer to a private copy just before any step that can run caller code. Buffers taken after the last such step stay in place, so the last array a call takes, and the result array of a call that makes one, need no copy. The list is heap-allocated and never destroyed, because buffers may be released during interpreter shutdown. OpenBuffers records the list length at the start of a call and truncates back to it when the engine call has been made, so the buffers are no longer open from then on.

Buffer now tracks data_, size_, whether the items are object references, and whether they are copied. copy() memcpys the items into a byte vector sized to at least one byte so data() is never null, and it increfs each object item so the copy owns its references. copy() can throw std::bad_alloc, which before_caller_code turns into PyErr_NoMemory. release() first removes the buffer from the list, searching from the back since recent buffers are last. It then resets the state and releases the view. Only at the very end does it decref copied object items, because that can run __del__, which would in turn call before_caller_code over the list.

make_result_array now takes the Buffer from the caller and keeps it open. It calls before_caller_code first. The objects used to build the array (np, empty, dtype, args, kwargs) are dropped in an inner scope before the buffer is taken, since dropping them can also run caller code. A new finish_result_array runs when the call returns the array. If the buffer was copied, the engine has written into the copy. It reacquires the array as it is now, checks again that the array holds n items, and copies the items in. Then it releases the buffer. The size check becomes a helper so both places raise the same ValueError.

The header has to document all this. Span needs to become data()/size() accessors that read through the Buffer, and the element and line families need updating to call them. Result wrappers need the same treatment. The dispatch code still needs a look to be sure it creates OpenBuffers per call, calls before_caller_code before each argument conversion, and calls finish_result_array on every returned result.

Tests should pass an array and then an argument whose __index__ resizes that array with refcheck=False, and check that the engine sees the original values. They should replace the module's `np` with an object whose `empty` resizes an earlier input or result array. They should check that object-item arrays keep correct refcounts across a copy. They should shrink a first result array while a second is being made, and expect the "Result array holds ... items" ValueError.